When a block of data pairs is summed on two threads, the helper thread and the calling thread both write into the same sums record at the same time, each to its own share of the members. The two threads should no longer work on one shared record. The results must stay identical to summing the block on one thread, including how floating-point exceptions and the fallback to a full re-run behave, across many blocks in a row.

Today `AccumulateShared` hands the helper a lambda that calls `AccumulatePowersAndTrig` on the caller's `FitSums`, while the calling thread runs `AccumulateGuarded` on that same object. The members they touch are probably disjoint, but both threads still write into one object at once, and it probably shares cache lines. Each call also builds a fresh `FitSums before` just to snapshot it. My plan is a small object that lives across blocks. It keeps a reference to the caller's sums and the helper, a private copy (`helper_sums_`, seeded from the sums) that, while a block runs, only the helper writes, and a reusable snapshot `before_`. After `Wait`, the helper's share goes back into the real sums through a new `FitSums::CopyPowersAndTrig`, which also has to be declared in the struct.

The tricky part is keeping the private copy in step. On the normal path, and when the exponential check is off, I raise the recorded exceptions and copy the helper's share back. Raising an empty set should probably be harmless, but that still needs a look. On the checked fallback, I restore the snapshot, re-run `Accumulate` in full, and then copy its power and trig members into the helper's copy. Without that, the next block would start from stale values. This design assumes nobody else changes the sums between calls. Every caller has to be moved over to build one of these objects. A test should compare summing many blocks this way against `Accumulate` on one thread, and should include a block that forces the fallback partway through the sequence.